The benchmark replay path loads a whole demo into a vector of per-frame objects before running it. That costs memory and load time, and it skews the reported startup and per-frame numbers on long recordings. Replay should use the more compact frame storage the recording code now provides. The printed metrics must stay the same.

ChildReplay currently has LoadRecording fill a std::vector<recording::Frame>. It then walks that vector with a range-for, handing each Frame to ApplyRecordedFrame along with the running clock, and calls HostRunFrame after each one. The frame count from frames.size() drives the frame_us and fps figures. The recording side is moving to a packed recording::FrameList, probably so frames are not stored as separate heap-heavy objects. That list exposes Size() and is read by index. ApplyRecordedFrame takes the list plus an index rather than a single Frame reference, so this call site has to follow both changes.

I loop by index from 0 to Size() and pass (frames, i, clock). This fits the new ApplyRecordedFrame signature and does not assume FrameList supports iterators. The timing math and the at_question check keep the same shape; only the count source changes. An empty recording still divides by zero here, as it already did. I still need to check that LoadRecording and the other callers of ApplyRecordedFrame are updated too. A test should replay a known demo and confirm it ends at the same GameState as before, with the same frame count.